The TelnetCodec and NetworkPort test files do not match the project's formatter. Several table entries and string concatenations run past the column limit, continuation lines are indented by hand, and one file has a stray double blank line after its includes. A formatting check, or anyone running the formatter, turns this into noise in unrelated edits. I want both test files brought into line with the formatter's output. Every test case, every byte sequence, the expected states, replies and faults, and the test outcomes must stay exactly as they are.

The test tables in TelnetCodec's OpeningsSplitAtEveryByte were written by hand. The `settings` string breaks after the second `ComPort` call, where it should break after the third. The "server asks first", "notices between" and "sub-negotiation without end" entries keep their name on the same line as a long concatenation, and that concatenation runs past the limit or gets an odd deep continuation indent. The formatter wants the name on its own line, then the input expression, with a further indent where it wraps. The data does not change, and neither does the comparison against `TelnetCodec::State` values or expected replies.

The same drift shows up in the NetworkPort tests. `kServerTakesAll` needs to break right after the `=` and pack its `ComPort` calls onto fuller lines. Entries in the OpeningFailures table that do not fit on one line become one field per line, once the formatter stops bin-packing them, and a duplicated blank line before the namespace goes away. I am touching only layout, so I take the formatter's output as it comes. I do not rearrange expressions or add helpers to shorten lines, because that would mix a behaviour-neutral reformat with real edits and make it harder to review. The short entries, such as "taken", "COM-PORT refused" in the codec test, "refused" and "bad name", already fit and stay as they are.

The edge to watch is the byte content. Literals like `"\x08"`, the four-byte speed strings built with an explicit length, and the `std::string{IAC, SB, COMPORT}` initialisers must come through character for character. A wrap must never split a string literal in a way that changes it. No new test is needed. The existing suites are the check: they should build and pass as before, and running the formatter over both files again should leave them unchanged.